The restore point fuzzer has no starting corpus, and the replay test has nothing to run for it. I want a few realistic restore point files to seed it: a point of the demo bank saved as a bank file, one taken from a cartridge, one from a short bank file, and copies with a damaged header and a damaged bank.

Separately, the decoder should reject a point whose file size is smaller than its data offset.

The seeds file already builds corpora for the source and patch fuzzers from the demo bank, but has nothing for restore points. I build a base point from `MakeDemoBank`, with `fileSize` set to `LevelBank::kSize`, a time, a description and `sourceKind` 2. Its checksum comes from `BankChecksum`, so the point decodes cleanly. The cartridge variant sets `sourceKind` 0, `dataOffset` 98304 and `fileSize` 131072. The short-file variant sets `fileSize` to 9000 and zeroes the bank from byte 9000 onward with `std::fill`. It then recomputes the checksum so that it is a valid point, not a damaged one.

I make the damaged seeds by corrupting the encoded bytes of the base point rather than writing files by hand, so they follow whatever `EncodeRestorePoint` produces. Flipping the last byte breaks the bank against its checksum. Writing a newline at byte 30 is meant to break the header, though I should check that this offset falls inside it. This gives five seeds, above the four that the replay test requires. That test runs `FuzzRestorePoint` over the seeds plus any stored findings, and it should pin down that none of them aborts.

In the decoder, `fileSize` is currently only required to be at least zero. A file that ends before its data offset makes no sense, so the bound becomes `point.fileSize < point.dataOffset`, and the header comment is updated to say so.